When a price column in the database holds text that is not a number, such as 'NaN', 'abc' or '', the till reads it as zero. That shows up as a free item. It should be refused as an error instead.

Every path that reads money from the database needs to behave the same way. That includes reading a field by name and the single-value currency query. A bad price should be refused, not silently treated as 0.

At the moment FieldCurrency converts a column with Currency::FromDouble(AQuery.AsFloat(AName)). TDbManager::QueryCurrency does the same thing with AsFloatAt(0). When SQLite holds a text value like 'NaN' or 'abc' in a numeric column, reading it as a float probably yields 0.0, so the bad value becomes a price of zero with no error. FromDouble now raises on non-finite or out-of-range values, and a 1e999 stored as real surfaces as inf. But text that is not a number never reaches FromDouble as anything but zero. The fix has to inspect the stored type first.

I'll use the new IsText check. If the column holds text or a blob, I pass AsString to Currency::FromText, which parses decimals and raises EPosError for anything it cannot read. Otherwise I keep FromDouble. NULL is not text, so it keeps reading as 0. QueryCurrency should go through FieldCurrency using FieldName(0) rather than duplicating the logic, so both readers refuse bad values identically.

FieldCurrency moves below the anonymous namespace. That is only placement.

Tests should cover these cases:
- 'NaN' and 'abc' prices each produce a per-button error while the neighbouring buttons still load.
- An infinite modifier delta reports an error that it is not finite.
- FindProduct and QueryCurrency both throw EPosError on the 'NaN' row.